Case-insensitive name comparison is written out several times: a language-level helper pair, a private copy in the settings store, and a second pair declared in the storage header. They all mean "equal except for ASCII case", but they live in different places and have different names. Formula lookups, entry selection, sibling-file scans and the settings code should all rely on one shared definition, reachable from common code. That keeps file, entry and key matching consistent and leaves one place to test.

In this file, `SameName` decides several things. In `TCompiledList::Find` it matches an existing compiled item by entry name. `TLexical::SelectEntry` and `TLexical::FindEntry` use it to skip work when the requested entry is already the current one. `CandidateFiles` uses it to pick up sibling files whose names differ from the requested one only in case. That `SameName` is declared in the language header next to `UpperName`. The storage header declares `NameUpper` and `NamesEqual` with the same meaning, and the ini store keeps its own anonymous-namespace copy that lowercases where the others uppercase. For plain equality of ASCII letters the direction makes no difference, but three copies can drift apart.

I am keeping one pair, `NameUpper` and `NamesEqual`, and giving it a home in `shell/CommonClasses.h`. The storage header includes that header, so existing users keep compiling. I am dropping the language-header pair rather than keeping it as a forwarding alias, so that only one spelling is left. Every call site in this file then switches to `NamesEqual`. The folder scan still excludes the exact file name first, so only true case variants are added, sorted after it. The other callers (entry-name listings that skip "comment", the check command, the tokenizer test, the ini store's find, set and delete) need the same rename. The ini boolean parsing can compare the trimmed word against "true", "yes", "on" and their negatives directly instead of building a lowercase copy.

Comparison must stay ASCII-only. UTF-8 bytes pass through unchanged, so "é" and "É" stay different. Non-letter neighbours such as '[' and '{' must not be treated as a case pair. Strings of different length are never equal, and two empty strings are equal. A small test should pin down exactly these cases, plus `NameUpper` leaving digits, punctuation and multibyte sequences untouched.